The push-search tests describe the same small picture maps more than once: the worked push example and the two open-room layouts. Each test file writes its own copy under a different name, and one file passes the open-room pictures as inline literals. If someone edits one copy, for instance to adjust a wall, the other copy silently drifts and the suites stop testing the same case. I want each of these maps defined once in the shared test-map header, with a short comment saying what it shows, and every test to use that single definition.

Right now this parameterised test file declares three file-level picture vectors of its own, kWorkedMap, kOpenRoom and kOpenRoomManRight, and feeds them into the kWorkedExamples table. Another test file has its own kPushExample, which is the same picture as kWorkedMap, and it builds pushRight and walkAbove from inline brace lists that match kOpenRoom and kOpenRoomManRight. These are three mazes written out twice each under different names. Nothing ties the copies together, so the expected paths and cell distances in both suites only agree by chance.

The header that already holds MapFromPicture and the searchtest namespace is the natural home for them. I'll define them there as inline const std::vector<std::string>, so including the header from several test translation units gives no duplicate-definition problem. Each gets a doc comment: the worked example where BP walks round through the top row and BM pushes once to the right, the free room with the man left of the box, and the same room with the man to its right who must walk round, above before below. I'll name them kWorkedPushMap, kOpenRoom and kOpenRoomManRightOfBox. The longer name says where the man stands, and kWorkedPushMap makes it clear the map belongs to the push examples and not the move searches. I could instead have one test file include the other's definitions, but test sources shouldn't depend on each other, and the header is already shared.

In this file I delete the local vectors, add using-declarations for the three names next to the existing MapFromPicture, PushSearch and ResultFor ones, and swap the names in the WorkedBP/WorkedBM and AroundAbove rows. The Straight rows already say kOpenRoom, so they only change which definition they resolve to. Because the local kOpenRoom is removed, the using-declaration can't clash with it. The other test file drops kPushExample and its inline literals and refers to the searchtest names qualified.

The pictures move character for character, so every expected value stays valid: the paths "luurrrrddlLL", "RuurrddLLL", "RR" and "ulldRR", the push counts, and the cell pairs. The test for this is simply that both suites build and pass unchanged against the shared maps. If any expectation breaks, a picture was copied wrong.